Two places in the name code each keep a private rule for which characters separate the components of a stored name: the safe-name mapping and the pattern matcher. Both rules treat '\\' and '/' as separators today, but nothing forces them to stay the same. I want one shared definition that both places use, so that the way a stored name is split and the way a pattern is split cannot drift apart.

Right now the safe-name file and the patterns file each define their own file-local is_separator in an anonymous namespace. Both accept '\\' and '/', only in a different order. The safe-name code uses it in without_prefixes to skip leading separators and to find the end of the first component, and in safe_relative_name to split off each component. The patterns code uses it in normalized_name to split components. If someone widens or narrows one copy, a stored name and a pattern would split differently, and matching would quietly go wrong.

I'll put a single constexpr is_name_separator in the safe-name header, next to NameRules, with a comment saying both the table's own '\\' and the '/' some archivers store count. The header's comment already documents that '\' and '/' both separate components. Then I'll delete both local copies and call the shared one, and the patterns file has to include the safe-name header. fold in the patterns file handles '\\' on its own and stays as it is. Behaviour should not change. A test should pin down that a mixed-separator name such as "a\\b/c" normalizes and maps the same way as before, and that leading separators of either kind are still stripped.